If the folder holding LastScan.json is replaced by an empty one while the app is running, the next scan finds no baseline. It quietly takes the current scan as the new baseline. Every change the user had not yet reviewed (new grants, removed rows, and so on) disappears without warning. What I want is for a baseline that vanishes from disk while the app is open to come back as it was, so that pending changes stay pending. Only an explicit reset of local data should make the next scan start a fresh baseline.

Today the store keeps nothing in memory. `compareWithBaseline`, `acknowledgeChanges` and `saveBaseline` each call `load()`. When `load()` finds no file it returns nothing. With no usable baseline, the first two call `save(current)`, so the current scan becomes the reviewed state and nothing is reported. That is right on first run. It is wrong when the file was usable a moment ago and only the folder under it changed, because the unreviewed differences are lost.

I'll keep in the store the bytes of the last usable baseline it read or wrote. A private `loadOrRestore()` used in those three paths does the rest. If the file exists, it reads and decodes it as `load()` would, and it keeps the bytes when the result is usable. If the file is missing and something is kept, it writes the kept bytes back atomically, creating the folder, and decodes them. `save()` keeps what it encoded only when the version is the current one. `reset()` clears what is kept before removing the file, so a deliberate reset still starts fresh. I keep the raw bytes rather than a decoded snapshot so the restored file matches the reviewed one byte for byte, and tests can compare it directly. `load()` itself stays read-only and side-effect free. A file that exists but cannot be decoded still goes through the usual error path; it is not overwritten from memory. The header comments need updating to describe this, including "no file and none kept".

Tests should show three things. After the folder is emptied, a comparison reports the same markers, removed rows and baseline time as before, and the file is restored identically. `acknowledgeChanges` after the file is deleted merges into the kept baseline. After `reset()`, the file is gone and the next comparison takes the scan with no changes. An end-to-end model test should cover renaming the data folder away while the window is open.